The program's entry file no longer builds. The shared code it relies on has been reorganised. The command-line, file and stop-signal headers now sit at new locations. The demo sandbox, display check, program folder and stop-signal functions now follow lower-camel-case naming, and the error type thrown by the platform layer has a new name. Bring the entry point in line so that the wizard, its demo mode and the command-line path build and behave exactly as before.

The entry file still includes "app/cli/commands.h" and "core/platform/files.h" and "core/platform/stop_signals.h". It calls DisplayAvailable, MakeDemoSandbox, ProgramFolder, InstallStopSignals, StopSignalDescriptor, StopIsDeferred and StopExitStatus, and it catches corvane::RuntimeError. Elsewhere in the project the headers are now included as "cli/commands.h", "platform/files.h" and "platform/stop_signals.h". Other callers already use makeDemoSandbox. Failures are thrown as Error, not RuntimeError::make. So this file is stale against the renamed interface and will not compile.

I will move the includes to the new paths and switch each call to its lower-camel-case name. ProgramFolder becomes runningProgramFolder, not a plain case change, so that one needs a check of the platform header for the exact new name. The catch around sandbox creation becomes corvane::Error, and what() stays usable for the message. I could add compatibility aliases under the old names instead, but every other caller has already moved, so keeping two spellings would only invite drift.

Behaviour must not change. The no-display message and the exit code still apply. The demo sandbox failure still prints "cannot build the demo sandbox" and returns kExitFailed. A stop signal still ends the program at once unless a conversion has deferred it, and in every case it closes any open modal box. Methods on DesktopServices, such as End, keep their current names for now, so I leave them alone. No new test is needed beyond the build itself. The existing wizard and demo-sandbox tests, which already use the new names, should keep passing.